Transceiver type codes are plain integers scattered across the code. CQY42 keeps its own `kTypeCode = 3`, other code uses constants like `kTypeQY42`, and another transceiver returns a bare `0`. Nothing stops these from drifting apart, and any int can be mixed up with a type. Transceiver types should be a single, strongly typed set that the compiler checks everywhere they are used.

Right now CQY42 decides whether an `InstalledTransceiverInfo` belongs to it by comparing `info.type` against its own class constant `kTypeCode`. It does this both in the constructor, where it returns early before opening the link, and in `Create`, where it returns nullptr. `GetTypeCode()` returns that same int. Elsewhere the list and installation code switch on `kTypeHXU`, `kTypeDRU`, `kTypeNVU`, `kTypeQY42` and `kTypeGEO`. So the number 3 here and `kTypeQY42` have to agree by convention only. A scoped enum, `TransceiverType`, fixes that at the type level. Keeping a per-class constant that aliases the enum would just preserve the duplication, so I drop `kTypeCode` and compare directly against `TransceiverType::QY42`.

A lot of other code has to change with it. Everything that carries a type needs to move from int to the enum: `InstalledTransceiverInfo::type`, the `CTrList` entry type, `FormatDescription`, `TypeFromDescription`, `TransceiverBlock`, `ChannelCount`, `ReadTransceiverData`, the virtual `GetTypeCode`, and the host's `createTransceiver` callback. The transceiver that returned `0` becomes `TransceiverType::HXU`. Anywhere that persists or reads a raw number probably still needs a look. Tests should build the info with `TransceiverType::QY42` and check two things: the QY42 is created for that type, and `Create` returns nullptr for any other type.